Verify can now be pointed at a .chd image. Some of the sectors such an image hands back come without their P and Q error-correction parity, probably because the container drops it to save space. Today the code can only check Mode 1 or Mode 2 Form 1 parity against a sector; it has no way to write it back. Without rebuilding those bytes, the raw sectors such a reader yields would not be whole, and verify and hashing would wrongly flag or mis-hash them. We need correct P and Q parity restored into a raw 2352-byte Mode 1 or Form 1 sector.

`parity_matches` walks one of the two product codes, P (86 words of 24 bytes) or Q (52 words of 43 bytes). For each word it builds `a` and `b` through the `gf` tables and compares them with the two parity bytes stored at `parity[m]` and `parity[m + majors]`. `parity_faults` calls it on a local copy of the covered region. That copy's first four bytes are zeros for a Mode 2 sector and the real header otherwise. So the arithmetic for making parity already exists; only the final compare is in the way. Rather than copy the loop into a second routine that could drift from the checker, I'll give `parity_matches` a `put` flag, defaulting to false, that stores `a` and `a ^ b` instead of comparing. The parity pointer has to become non-const, so the pointer `parity_faults` passes must be non-const too. It points into its own local array, so that costs nothing.

The new public routine works on the sector in place, starting at `header_at`. For Mode 2 the header must count as zeros, as the checker treats it. So I save the four header bytes, zero them when `sector[mode_at] == 2`, compute, and then restore them whatever the mode. Order matters: the Q code covers the P parity bytes, so P must be written before Q. Its return value is meaningless in put mode, and I ignore it. The EDC is not touched here. Whether the image reader also has to rebuild it still needs a look.

A test should take a known-good Mode 1 sector and a Mode 2 Form 1 sector, scramble their P and Q bytes, and regenerate them. It should then confirm the bytes match the originals and that `check_sector` reports no parity fault. It should also check that the Mode 2 header comes back unchanged.